When playback is paused, code that waits for the play thread to confirm it has stopped touching the reader has no reliable way to learn this. The acknowledgement is a plain flag written on every loop pass, with no lock and no wake-up. Waiters should be woken promptly and see a consistent acknowledgement.

Today Step() sees kPlayStatePaused, sleeps 10 ms and sets p.m_bPauseAck = 1. On any pass that isn't paused it sets the flag back to 0. The write happens without a lock, so a command thread waiting on it can only poll, and it may race. The owner probably already has, or needs, m_csPauseAck and m_cvPauseAck. Whether they exist still needs a look. I'll route both writes through a helper that takes the lock, stores the value, and calls notify_all only when the thread has just become paused, since waiters only care about reaching the held state.

Locking on every frame would add cost to the hot loop. So the thread keeps its own m_bAcknowledged and returns early when nothing has changed. Only this thread touches m_bAcknowledged, so it needs no lock. The waiting side should use a predicate wait under m_csPauseAck. A test should pause, check that the waiter wakes with m_bPauseAck true, then resume and check that the flag clears.